When the descriptives report has keyboard focus, pressing Tab types a tab character into the report instead of moving on to the sheet's other controls, so keyboard users get stuck there. Tab should leave the report the way it leaves the expression field, and Shift+Tab should bring focus back.

The report is a PasteSafePlainTextEdit named DescriptivesEditField, and like any plain text edit it takes Tab as input by default. It is editable, so a keystroke lands in it as text, and the focus chain through the sheet breaks at that point. I don't want to make the report read-only or filter key events by hand. The plain text edit already has a switch for this case: setTabChangesFocus. With it on, Tab and Shift+Tab walk the focus chain and editing stays as it is. A tab character has no use in this report, so nothing is lost.

The test opens the descriptives sheet and waits for the initial focus on CellNumberPopUp. Then it puts focus on the report and presses Tab. Focus should end up on some other widget inside the sheet, and I won't pin which one, since the tab order may shift. Shift+Tab should put focus back on DescriptivesEditField. The report text should still be empty afterwards, which shows that no tab character got inserted.